The main window class has become a flat list of over a hundred public members: raw widget pointers from every area of the window, mixed with the state and accessors the rest of the program uses. From a control's name alone you cannot tell which panel it belongs to. Each flow file also carries its own copy of the UTF-8 to QString helper, and other windows write the chooser pointer directly. I want the controls grouped by the part of the window they sit in, shared text conversion kept in one place, and the chooser linked through the main window. Behaviour must not change.

Today the download flow file reaches straight into TForm1 for bare members such as downloadnow, downloadlistview, delbtn, delallbtn, downbtn, SeSkinButton3, SeSkinButton1, dragdownbtn, Edit1, Edit2, downinimemo, workerBars and statusPanels. The header declares them all in one block next to SaveFolder, PlayList, DownloadLog and the model accessors, with a set of forward declarations for QComboBox, QLabel, QProgressBar and the rest. Nothing shows that Edit2 belongs to the function panel, or that Edit1 and SeSkinButton1 belong to the search bar. The search flow file and the constructor have the same problem with Button1, Button7, the combo boxes, WebBrowser1 and WebBrowser2, and Memo1.

I am grouping the widgets into one small struct per area: searchBar_, resultView_, downloadView_, playPanel_, functionPanel_ and statusBar_. The structs live in a separate header, so the main window header includes that one file and drops the widget forward declarations. The other approach would be private members with getters, one per control. That means a hundred getters, and it still gives no grouping. With the structs, the area is written at every use, for example downloadView_.delbtn or searchBar_.Edit1. I keep the control names as they are, because the handler names such as delbtnClick and SeSkinButton3Click follow them, and renaming both at once would make the move much harder to review. In this file the work is mechanical. Every access gains its area prefix. The selection-changed lambda on downloadnow only gets reflowed, and its showingSelection_ guard and its choice of the current row over the first selected row stay the same.

The fromUtf8 helper is defined in an anonymous namespace here, and the constructor file open-codes the same conversion in baseOr. I am moving it into one shared header that both files include. Timer1Timer, showBoardChanges and the log lines then call the shared version. baseOr passes a std::string_view, while this file passes std::string, so the shared helper has to accept both, probably through a string_view overload. I still need to check that no other flow file keeps a local copy that would now clash with it.

Form2 is currently assigned from outside. I am adding attachChooser and detachChooser. Detach only clears the pointer when the chooser passed in is the one currently held, so a chooser closing late cannot null out a newer one. SeSkinButton1Click and SeSkinButton3Click keep their null checks on Form2. The code that creates and destroys the chooser has to be switched over to these two calls, and I still need to find where that happens.

myexception relies on downinimemo being null before the window is built, so that it can fall back to stderr. After the move, that member lives inside downloadView_, so the part struct must default-initialise its pointers to nullptr. The same holds for the workerBars container, which showBars walks by its size. kDesignClientWidth and kDesignClientHeight are leaving the class's public section while the constructor still uses them, so I have to confirm they are still in scope wherever they end up.

Tests that poke at controls now need a deliberate way inside. The header forward-declares testing::WindowInside for that, probably as a friend. A test should check that clicking delbtn while a pass runs disables it and that a finished pass re-enables both removal buttons. It should check that the status panels receive the board's texts, and that a late detachChooser from a stale chooser leaves the current one attached.